A few spots in the shell's front-end page source don't match the project's formatting rules. The include list is out of alphabetical order, and two statements run past the line-length limit: the slide table in GamePage::update and the showFirstPage call in makeFrontEndPage. Tidy these so an automated formatting check passes cleanly and reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the include block, "platform/messages.h" comes before "platform/message_queue.h". Sorting puts the underscore form first, so the two lines need to swap places. Include order can sometimes change compilation results, so I still need to check that nothing relies on messages.h being included first. Probably nothing does.

The slides initialiser in GamePage::update holds both the slide1 and slide2 entries on one line that is too long. I'll give each pair its own line. The ternary passed to showFirstPage is also too long, so I'll break it before the colon and line the colon up under the question mark.

The formatter also touches the related test files and the FrontEndSetup header in the same way: includes resorted, comments aligned, long expressions rewrapped. I'll keep those consistent but change no tokens. A behavioural test has nothing new to pin down. The existing front-end tests, the slide updates, and the intro and Congratulations start paths should all pass unchanged. Running the formatter again should produce no further changes.